A default exploration run is slower than it should be. Each unit's layout engine is created with a fixed 8 MiB first layout-cache budget, whatever the size of the corpus. Most of that is fresh memory, so a small or default run spends a large share of its time in page faults. At the end of the run, labels.csv is written on a single thread before the page is built, while the cores sit idle. I want the cache to start at the size the labels actually need. I also want the CSV written at the same time as the rest of the report, with the same output and the same error reporting as now.

At present every unit engine, both the one `measure_unit` makes for a single-member unit and the one `PictureDrawer` makes per mode, is built with the constant `kUnitLayouts`, which is a first budget of 8 MiB and a larger one of 64 MiB. The comment above it already explains why a small cache helps. A label's layout is requested a few times in a row and then rarely again, so a large cache mostly hands back memory that was never touched before, and every page of that is a fault. Small runs suffer from this because the budget does not scale down when there are only a few labels.

I plan to turn the constant into a function of the label count. A range holds at most `kRangeLabels` labels, so what gets asked for again scales with `min(labels, kRangeLabels)`. About 3 KiB per label covers it. I clamp the result between 1 MiB and the old 8 MiB, so large corpora keep today's first budget, and I keep the 64 MiB second budget so the cache can still grow when layouts come back after being evicted. Both call sites pass `run.corpus.size()`, or `run_.corpus.size()` in the drawer. The function has to use `kRangeLabels`, so I place it after that constant. I prefer a per-label formula over a smaller fixed number because a fixed size would either starve range-sized workloads or keep wasting memory on tiny ones. Zero labels clamps up to 1 MiB, which is harmless.

For the report, `gather_jobs` currently does two unrelated things: it moves each job's summary and reference rows into the `ExploreSummary`, and it writes labels.csv. I split it into `gather_summaries` and `write_labels_csv`. `write_report` then gathers the summaries first, because the summary has to own those rows before anything else reads them. After that it starts a `std::jthread` that writes the CSV while `db.finish()`, `measure_peers`, summary.json, experiment.md and index.html are produced. The jobs and the CSV parts do not overlap with what the summary now holds, since the summary fields were moved out beforehand. I need to check that `write_labels_csv` only reads the jobs' CSV parts and nothing that was moved.

The difficult part is exceptions and lifetime. The thread captures `jobs` and `dir` by reference. A `jthread` joins in its destructor, so if anything later in `write_report` throws, it is joined during unwinding before those objects go away. That is why it has to be declared after them. I catch `OutputError` inside the thread and store it in an `exception_ptr`. I join explicitly before `dir->commit()` and rethrow there, so a failed CSV still aborts the commit exactly as it does today. Any other exception type escaping the thread would call terminate. I need to look at whether `ReportFile` can throw anything besides `OutputError`. If the main path throws while the CSV also failed, the CSV error is dropped, which is acceptable.

Progress reporting and anything else the CSV writer touches must be thread-safe, or else untouched by it. I should check whether `write_labels_csv` updates `progress`.

For tests, I want to pin down that labels.csv stays byte-identical in job and pass order. I want a forced write error in the CSV to still fail the run without committing the directory. I want no CSV to be written when `labels_csv` is false. Finally, `unit_layouts` should return 1 MiB for tiny counts, grow linearly, cap at 8 MiB by 4096 labels, and always give 64 MiB as the second budget.